When a regular file is closed, the choice of where to cut it is made by the caller. The caller picks between the stream's position and the last-whole-line position depending on whether a write failed. That rule about how the file should end belongs with the stream. It should be asked for in one place so every caller cuts the file the same way.

Today cut_at_position checks entry.stream.error() itself. After a failed write it takes complete_lines_position(); otherwise it takes position(). Only then does it fstat the descriptor and truncate if the end is below st_size. So the meaning of "where this run's output ends" is split across two places. The stream records both positions, and the unit code decides which one counts. Any other place that needs the end would have to repeat that condition.

I'll give the stream a single accessor, cut_position(), which returns complete_lines_ when error_ is nonzero and position() otherwise. It replaces complete_lines_position(), which nothing else should then need, though other callers still need a look. cut_at_position then just asks for it, and its comment shrinks since the stream documents the failed-write case. Behaviour must not change. A test should pin that a clean stream is cut at position(), and that after a failed write that took part of a line the file ends after the last whole line. Unnamed units and units that are not regular files must still return true without a cut.